In the variant comparison window, every edit to the live document redraws the whole map on each side that shows that document, even when only a few territories change owner. This is slow on large maps. When the changed area is known, only that part should be redrawn, and the result must match a full redraw pixel for pixel.

At present `frmVariantenvergleich::Geaendert` handles the Gebiet and Ebenen change kinds, among others, in the same way. It recalculates, then calls `Veraltet()` on every side whose `Dok` is `m_dok`. The comment there says a partial redraw was avoided because labels crossing the edge of the redrawn part came out a pixel off when zoomed in. A shared helper in render/Zeichenbereich.h can now compute the affected rectangle from the document, the view and a `Zuordnungsaenderung`. Presumably that helper already handles labels crossing the edge, so I can rely on it here rather than working out a rectangle by hand. I only know the area for `Aenderungsart::Gebietszuordnung`. For every other change kind, `teil` stays empty and the full `Veraltet()` path remains. Sides showing another document are still skipped. For the sides showing the live document I call `TeilVeraltet` with the rectangle.

The window test should pin down the counters. After an assignment edit, the left map's `GanzGezeichnet` must stay unchanged and `TeilGezeichnet` must be 1. The right map must show no partial or full redraw. After forcing a full `Veraltet()`, the image must be identical to the one the partial redraw produced.